The TFrmEst_CnfPar constructor is squeezed onto one long line, body and all. This does not match how the project's formatter now lays out code, and it clutters diffs. The file should follow the same line-length and brace layout as the other form sources, with no change in behaviour.

Right now the TFrmEst_CnfPar constructor is written on a single line. That line holds the initializer that hands parent to TFrmPar_Cnf and also the setObjectName(QStringLiteral("FrmEst_CnfPar")) call inside braces. With the column limit the formatter now applies, that line is too long. Sibling forms such as TFrmAdm_CnfPar, TFrmCnf_PreCnc and TFrmConsSaldo are being reformatted the same way. In other sources, the same pass joins short wrapped expressions back together and splits lines that run too long. My fix is to leave the signature and initializer on the first line and put the body on its own indented line. Rewriting the constructor in any other way would go beyond a layout change.

Nothing about behaviour moves. The base-class initializer, the object name string, and the one-line Cria factory all stay the same. IniciaCamposForm is already formatted acceptably, so I leave it alone. No new test is needed. The existing build and any tests that look up the form by its object name should still pass, which confirms the object name string is intact.